The plug-in has no way to reach the host's random number generator, so seeded effects cannot produce the same art on every machine. It also cannot use the bezier, action manager, art style, paint style, art converter or pathfinder suites it needs for its operations.

Today the suite struct holds one pointer per suite, split into a required list and an optional list that currently holds only expand. Another part of the code, ForEachSuite, walks those pointers in the same order to acquire them. The plug-in needs a seeded generator that gives the same sequence everywhere. So I am adding a random slot next to realMath, three more required slots (real bezier, action manager, art style), and three optional ones (paint style, art converter, pathfinder). Each needs a matching visit entry in ForEachSuite. Calls into the optional ones must check for null first. I still need to check whether the host provides tables for the non-random suites, and how a missing required suite is handled.

On the host side, the random table should forward to Host::Current()'s generator and return 0 when there is no current host. EverySlotIsFilled should include random. A test should pin the first draws for seeds 12345 and -1. It should also check that reseeding the same value restarts the sequence, that a neighbouring seed gives a different sequence, and that every value drawn after seed 7 lies in [0, 1).